When a frame is picked in the preview before its document has arrived, it should be shown as soon as that document loads. Today this fails when the main frame is picked, and it can fail for other frames too, leaving the preview empty.

Today the documentLoaded handler returns early for any main-frame mirror, so picking the main frame early is never resolved. For other frames it asks the bridge for targetOf(mirror->frameId()) and shows the frame only if that target's frame equals m_awaitedFrame. That puts two independent mappings in the path. When no target is known for the frame, probably because the target is not set up yet or the frame shares its parent's target, the optional is empty and nothing is shown.

I would rather compare documents directly. I will resolve the document that belongs to m_awaitedFrame and check that it is mirror->document(), then fetch m_page->frame(m_awaitedFrame) and call showFrameDocument. This covers main and child frames in the same way. I need to confirm that the document lookup gives nothing, not a stale document, while the awaited frame has no document yet, so that unrelated loads are still ignored. Tests should cover picking the main frame early, picking a child early, and a load for a different frame leaving the awaited one pending.